Opening a table file whose internal structure is damaged goes unnoticed as long as every row can still be read. The table loads as if nothing were wrong and later writes build on a broken file. Such a file should be refused when it is opened, with the same "danificado" message that truncated or garbage files already get. The user then learns of the damage before any more work goes into the file.

Today `TableFile::load` checks the header, the application id and the format version, then reads the columns and rows. A file fails only when one of those steps trips on an SQLite error. Some damage never trips: a wrong count of free pages in the header is one. Every row reads cleanly, so the file is accepted. A row-by-row read cannot see this kind of fault. Only a check of the whole file can, so I want the load to run `PRAGMA quick_check(1)` on its own connection. Any verdict other than "ok" becomes the damaged-file message. I choose quick_check over full integrity_check because it is cheaper and still walks the page structure. It may be run alongside the row read, but that is a detail of the loader.

The data-driven load-error test needs a row that pins this down. I reuse the existing "truncated" setup: it builds a good games table and copies its bytes. Instead of cutting the copy, I set byte 39 to 5. That is the header's count of free pages, and the freshly written file has none. The copy is written whole, so every row remains readable. The test then expects the error to mention "danificado". This shows the whole-file check, not a read failure, is what rejects it. Making `all` non-const and letting the "freelist" kind share the "truncated" branch are the only other adjustments.